The class documentation for the tone mapper's logarithmic operator gives only log(1 + L) / log(1 + Lmax). It leaves out the units of L and what the exposure in stops does. Readers cannot tell how the operator actually behaves. The description should match the mapping, including how more stops brighten the shadows.

Today the comment says the logarithmic operator maps L to log(1 + L) / log(1 + Lmax) with the brightest pixel white. The mapping itself does more than that. It scales each value by exposure over the brightest pixel's luminance. It then computes log1p(logRange times light) times a normaliser of one over log1p(logRange times exposure), with logRange at 1024. So L is in 1024ths of the brightest pixel's luminance, multiplied by 2^stops. The brightest pixel still comes out white at any exposure. Raising the stops lifts only the darker pixels. None of this is in the header, so the formula there misleads anyone choosing an exposure.

I will rewrite the sentence to give L's units, keep "brightest pixel white", and say that more stops lift the shadows. The code is changing from log1p to a base-2 logarithm. The ratio is the same in any base, so the documented formula still holds. A test should pin three things. The brightest pixel maps to white at several exposures. A dark pixel gets brighter as the stops rise. At 0 stops, a pixel 1024 times darker than the brightest gets about a tenth of the screen.